On the camera page, cancelling the folder chooser, or getting back an empty path from it, replaces the folder the user typed or picked earlier with the default folder. That silently discards their choice. Cancelling should leave the folder field exactly as it was.

Right now CameraPage::pickFolder asks the host for a folder, starting from the edit's current text. If the answer is missing or empty, it falls back to app::defaultFolder(), then writes that into the edit after the usual length check. Treating a cancel as "use the default" is the cause: the user never asked for a reset. The simplest fix is to return early when nothing comes back, before the length check or any write. That way a cancel touches nothing and cannot raise the too-long message. I'd rather do that than compare against the current text or re-store it. Reset-to-default stays a separate, explicit action.

The existing FolderPicker test expects the default after a cancel, so it has to change. It should type a path through userType, as a user would, instead of setting the edit directly. For both a nullopt and an empty answer, it should then check that the typed text survives. It should also check that only the earlier refusal message was shown, which proves a cancel brings up no box.